Renumbering a history result that covers most of a long history is slow, because every renumbered row also moves an entry in the index of numbered history receipts. Such large renumberings should be faster. A failure partway through must still leave every number and the index exactly as they were.

Today the schema upgrade's version 5 creates the partial index P_ORDERDBAK_numbered with a literal statement. It lives only inside the migration code. The renumbering in the serials code wants to drop that index for a large result and build it again inside the same transaction. So it needs the index's name and the exact CREATE statement. Copying the SQL there would let the two copies drift apart. I'll move the statement into a Schema function and build it from a shared name constant in the header. Version 5 then returns that function's result. Existing databases stay unaffected because the text is the same and it keeps IF NOT EXISTS.

The renumbering decides when to rebuild by a row threshold and by the result being at least half the history. Both the drop and the recreate run in the transaction, so a rollback restores the index. A test should lower the threshold and force a failure with a trigger partway through. It should then check that every number and the index's stored SQL in sqlite_master are unchanged. The numbering tests probably also want a case that crosses the threshold, and that still needs a look.